When a copy lands on a new path where a different file already stands, the migration today has no way to move that earlier file to the trash and say so. It also cannot report the case where no trash accepts the file, or where another program removes an original after it has been copied. Users need the per-file report and the run summary to show which earlier files went to the trash and how many. They also need to see when a target could not be trashed and when an original had already vanished, so they know what happened to their files.

The test helper file holds gtest equality operators and PrintTo overloads for FileRecord and RunSummary, plus NameOf, which switches over FileOutcome. Elsewhere in the project the domain types are growing. FileRecord gets earlierFileTrashed, RunSummary gets a trashed count, and FileOutcome gets TargetNotTrashed and KeptAsGone. Right now the helpers compare and print only the old fields. Tests would therefore pass even when the trash flag or count is wrong, and a failing assertion would print records that look the same. NameOf also has no case for the two new outcomes. If the switch has no default and the build warns on unhandled enumerators, it would probably complain, and at run time it would fall through to whatever follows.

I will extend the std::tie lists instead of writing field-by-field comparisons. That keeps the existing pattern and puts each new field in one obvious place. I place trashed between skipped and notLookedAt, the same order the struct declares it. For printing, I show "earlier file trashed" only when the flag is set, the same way the reason is printed only when it is non-empty. Most expected records then print as they do today. The summary prints "trashed N" every time, beside the other counts, because a zero there is informative in a mismatch. NameOf returns the enumerator names themselves, which follows the existing cases.

Nothing else in this file needs to change. Tests that build records and summaries can now say whether the earlier file was trashed and give the trash count. Existing expectations default to false and 0, which matches runs where nothing went to the trash. New tests should cover three cases. First, a copy over a differing file that goes to the trash sets the flag on that record and adds one to trashed. Second, a target that no trash accepts yields TargetNotTrashed with a reason. Third, an original that is removed after copying yields KeptAsGone.